ReadRecordLine turns every null byte in a record into a space, but it does so by testing each byte of each record one at a time. Client files can run to a million records, a gigabyte, and nulls are rare, so this scan is slow. It should be faster and give exactly the same result.

Today ReadRecordLine reads a line, works out how many bytes it took from the change in stream.Tell(), and then loops over all got bytes, replacing each '\0' with a space. Nulls are rare, so nearly all that work is wasted comparisons. I will replace the loop with repeated std::memchr calls over the range from the current position to buffer + got. Each call jumps straight to the next null, which is overwritten with a space, and the search carries on one byte past it. This needs the cstring header. The count passed to memchr has to shrink as the search moves forward, so it never reads past got. The buffer's terminator sits beyond that limit and stays in place.

The risky cases are a null at position 0, a null at the last byte (index got - 1), and two nulls side by side, where the step past each replaced byte must not skip the next one. The existing test covers a null in the middle. A new test should put nulls at 0, 2, 3 and 999 of a 1000-byte record and write the record twice. It should check that both reads return 1000 and give a 1000-character string with spaces at those places. The second read shows that the stream position stays correct across records.